The daytime tests have grown repetitive. The same behaviour is checked several times: the date and time fields in two places, and the reply gatherer's limit through several paths that all lead to the same result. Some cases only restate their neighbours. This makes the file slow to read and hard to keep in step with the code.

The file should be cut down to one clear check per rule. That means the parser's field boundaries, the date and time validity rules, the server health digit, and the gatherer's line end and size limit. No behaviour that matters should lose its test.

Today the file has a separate `ReadsTheDateAndTimeFields` test that parses the NIST line and checks `dateText` and `timeText` one by one. A table test then feeds about two dozen lines to `ReadDaytimeLine` and checks only whether each is accepted. There is also a `DaytimeText` test for `ClockText` and `ReadClockText`, which is the only reason `daytime_text.h` is included. The two `ReplyGatherer` tests walk through partial lines, `Clear`/`Empty`, a doubled line feed, a filler split into two adds, and a separate 1 MiB flood.

I want to fold the field check into the end of the acceptance test. I will compare `dateText + " " + timeText` against "26-12-05 23:59:58" after one successful parse of `kNist`. I will also add the full `kNist` line to the table as an accepted case, since the table never contained the real, complete reply. A separate test for two string fields is not worth its own name. I could keep two `EXPECT_EQ`s, but a single joined comparison reads as one fact: the parser takes the fields as written.

For the table I keep the cases that mark a boundary or a distinct rule:
- 24 characters accepted and 23 refused, which is the length of the fields themselves.
- 30 characters accepted, because that is too short to carry the health digit.
- A health digit of "4" and a space in the health position, both refused.
- 28-02-29 accepted and 26-02-29 refused.
- April 31, month 00 and day 00.
- Minute 60 and second 60.
- A sign character in the date or the hour.

I drop the lines that restate these in another form:
- The 31-character prefix.
- The "1" health digit, next to the "4".
- The 23:59:59 upper corner of April 30.
- Hour 24, next to minute 60 and second 60.
- The short seconds field.
- The `T` separator and trailing 0xff cases, which only say the fields are read.
- The line without its leading line feed.

Some of these pin real edges. Before dropping the "1" health digit, the missing leading line feed and hour 24, I have to confirm that another kept case exercises the same branch in `ReadDaytimeLine`.

The `ClockText` test goes, and with it the `daytime_text.h` include. I still need to check that clock text formatting and `ReadClockText` keep coverage somewhere. `UseReply` now depends on `ReadClockText(ShiftTime(...))` for a checked reply, so losing that coverage silently would be a mistake.

For `ReplyGatherer`, the line-end test keeps its core: a bare "\n" and a partial line are still gathering. A chunk carrying "\r\n" then ends the line, and `Line()` holds everything up to the break. The intermediate `Line()` check, the `Clear`/`Empty` round trip and the "\n\n" case go away, and I should confirm that `Clear` is exercised elsewhere. The limit test becomes this: exactly `kMaxBytes` bytes in one add still gathers, the next "\n" reports `Overflowed`, and `Line()` stays at `kMaxBytes`. The filler-minus-one path and the separate flood case reach that same state. The `early` case stays, because a line that ends in time must be used even when a flood follows it.

The neighbouring test files get the same treatment. The TCP client's refused and unresolvable cases merge into one loop, and the server table's out-of-range rows fold into the labels test. So this file should follow the same style, with "case:" messages on table rows. After the edit the tests must still pin down these things: the exact field boundaries, calendar and clock validity including the leap-year and leap-second rules, refusal of an unhealthy server digit, where the gathered line ends, and the hard byte cap.